The transfer and the PDF each read the KSeF invoice XML on their own, so they can disagree about what the invoice says. The transfer should take the seller's payment data from the same single reading that the PDF uses. The two should differ only in strictness. When an element of the payment data holds more than one text node, for example a name split by a comment or an amount split by CDATA, the PDF should still show the joined text. The transfer should refuse that element with the reader's message naming it.

The transfer side builds its payment data (creditor name, NIP, country, address lines, invoice number, currency, P_15, the P_14_x VAT amounts, P_1 date and first NrRB) through its own reading of the XML. The PDF reads the same file separately into TInvoiceDocument. I plan to have the payment data filled from TInvoiceDocument. This removes the duplicated reading, and the two outputs can no longer drift apart on which element or which address line they pick.

The obstacle is strictness. The PDF has to render text that is split into several nodes, but the transfer must refuse it, presumably because a payment should not rest on text pieced together from fragments. A second, strict reader would bring the duplication back. So the document reader records, for each payment-data element it reads, whether it held more than one text node. It keeps the joined text and puts the message in a MixedTexts hash keyed by element name. On the transfer side a small Strict check throws that message before a value is used. The party also needs its first AdresL1 and AdresL2 kept apart from the printed Address list, because a transfer carries only those lines. The order of the checks stays as it is, so a failure still leaves the earlier fields for the failure message.

The test should pin three things. A comment inside Nazwa and a CDATA section inside P_15 both yield their joined text ("Firma Sp. z o.o.", "123.00"). Both elements appear in MixedTexts with the message "Element \"X\" does not contain a single text node". P_7 with mixed content is not noted, because it is not part of the payment data.